Editors that save UTF-8 with a byte order mark make the level and scene text forms fail: the kit treats the leading mark as part of the text. A file edited and saved that way should still read as cleanly as one without the mark.

Today levels::levelFromText and sceneFromText probably take their input as it comes, so the three bytes EF BB BF at the front of a file land in the first token. That makes the opening header or keyword unrecognisable, and the reader reports an error instead of rebuilding the bytes. Many Windows editors add the mark by default, so modders hit this without having done anything wrong. The fix belongs where text enters each reader: drop one leading mark and parse the rest exactly as before. I want it in both readers, or in a helper they share, so the level and scene forms cannot drift apart. Only a mark at the very start counts; the same bytes further into the text are not a mark, and their handling stays as it is.

The test should round-trip shipped files. It turns ZAV12.LEV and ZAV10.ROM into text, puts the mark in front, and checks that each reader gives an empty error and the original bytes.